The project has two separate UTF-8 decoders. The network encoding code has one that it uses to clean text into valid UTF-8. The browse text code has another that measures well-formed sequences. Both carry the same rules for lead bytes and second-byte ranges: overlong forms, surrogates and code points above U+10FFFF are rejected. If either copy is fixed, the other can quietly drift. There should be one shared definition of what counts as a UTF-8 character, used by both places.

The encoding file keeps a private `utf8_unit`. It returns how many bytes at `i` make up one character and sets `valid` when they form a well-formed sequence. When they don't, it returns the length of the longest valid start there, at least 1, which `to_valid_utf8` treats as one bad stretch to replace with U+FFFD. The browse text file has `sequence_length` with the same lead-byte table and the same lo/hi limits for the second byte (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4). It differs only in returning 0 on any failure, including truncation at the end of the string. The fuller function is the encoding one, because the length of a bad prefix can't be derived from a yes/no answer. So I'll move `utf8_unit` into the text module, declare it in its header with a comment on its contract, and have the encoding file include "browse/text.h" and drop its copy along with `is_continuation`. `sequence_length` then becomes "return n when valid, else 0".

The edge case to check is truncation. The old `sequence_length` rejected a lead byte near the end up front. The shared loop stops at `t.size()` and leaves `valid` false because `k` never reaches `len`. Either way the result is 0. Tests should cover `to_valid_utf8` on truncated sequences, "\xE0\x80", "\xED\xA0" and "\xF4\x90", plus lone continuation bytes, and check that each bad stretch becomes a single U+FFFD. `sequence_length` callers should see the same results as before on those same inputs.